Printing a report can hang the program when the print service stops answering. There is no limit on how long it waits, and the user is left with no word at all. Once a job is accepted, the program reports it as printed or waiting based only on the printer's state at that moment. So a job the printer ends without printing still counts as success. Messages also never say which print service was meant, which matters when it is a remote one. Printing should give up after a bounded time and say so, naming the service and the seconds waited. It should also watch an accepted job briefly, so the user learns whether it prints, waits (and why), or was dropped.

Today `ReportPrinter::print` takes only the page and calls static `CupsPrinter` functions. `defaultDestination()` finds the printer, `submit(name, pdf, title)` hands over the PDF, and after acceptance `stateReasons(name)` feeds `PrinterStateReasons::plainWords`. A non-empty result turns the outcome into `Waiting`. None of these calls carries a deadline. If the service accepts a connection but never replies, print blocks for as long as the library waits. The only verdict after submission comes from the printer's reasons, never from the job itself. An aborted or cancelled job therefore reads as printed, and a pending job on a busy queue reads as printing.

`CupsPrinter` is becoming one conversation object. It is built with a `QDeadlineTimer` and a shared abandonment flag, and offers `connect()`, `defaultDestination()`, `submit(pdf, title)`, `readJob(jobId)`, `gaveUp()` and `stillInTime()`. So print now receives a `CupsPrinter&` from its caller instead of calling statics. It starts by recording `CupsPrinter::serviceName()` in the outcome and calling `connect()`, mapping the result through `kindOf`. I add the `NoAnswer` case there and a matching `PrintOutcome::Kind::NoAnswer`. If `submit` fails, `gaveUp()` is checked first, because a refusal caused by the deadline is really no answer. Only after that do I fall back to `ServiceUnavailable` or `JobRefused`. A `printerFound` callback fires once the destination is known, probably so the caller can show the printer name while the slower steps run.

For the job itself I prefer a short polling loop, `judgeJob`, over a single read. Right after queueing, a job is normally still pending, and one read could not tell "just queued" from "stuck". The loop reads every 200 ms and hands the reading to `jobprogress::judge` with a `settled` flag. The flag turns true once `ReportPrinter::settleMs` has passed since queueing, or once the deadline is no longer in reach. `Printing` returns the outcome untouched. `Ended` becomes `JobEnded`. `Waiting` carries `jobprogress::whyWaiting(reading)` as the reason. If `gaveUp()` turns true mid-read, I return and leave the job as accepted: it is queued, and claiming otherwise would be wrong. I expect `judge` never to stay `Undecided` once settled, which is what ends the loop, but that needs a look in `JobProgress`.

Messages change in three places. `ServiceUnavailable` and `NoAnswer` both go through `serviceWords`, which says "The local print service" when the name is empty and otherwise names host:port. `NoAnswer` also states `boundSeconds`. `JobEnded` names the printer and the job id. `PrintOutcome` therefore needs `service` and `boundSeconds` fields, and `ReportPrinter` needs the `settleMs` constant.

Several things have to change elsewhere. `PrinterStateReasons` moves into a `printerstatereasons` namespace, and its "-warning" reasons no longer count as a stop; the test's expectations already reflect this. The `jobprogress` header has to exist with `Reading`, `Verdict`, `judge` and `whyWaiting`. Every caller of `print` must build a `CupsPrinter` with a deadline and an abandonment flag, and probably run print off the GUI thread, since the loop sleeps with `QThread::msleep`. The deadline behind `boundSeconds` has to match the timer handed to `CupsPrinter`.

Tests should pin down `judge`'s table. A completed job prints even before the settle time. A pending one is undecided before it. An aborted job is ended at once. Once settled, a pending job, a processing job with out-of-paper reasons, and one on a stopped printer all wait, while a warning alone still counts as printing. The message text for `NoAnswer` should be checked with an empty and a remote service name, and so should `JobEnded`.